The FIFO layout code tests whether an input copy's output is in use by comparing Out[0] with a bare -1. The same -1 value also marks unknown levels and untagged operands elsewhere in the synthesis passes. The meaning of that value is scattered and implicit. The field also quietly changes meaning: first it holds a count of slow stages, then a bit position in the fifo or slowfifo. The "is this output used" checks should read as what they mean and agree with the rest of the passes, with the same behaviour as today.

LayOutFifos walks idx.InputCopies several times. It computes the width per input bit, takes the maximum stage per cell, builds the sorted Pairs list, and finally rewrites each copy's Out[0] as a base offset plus its stage. Every one of those loops skips unused copies with "n.Out[0] == -1", or keeps used ones with "!= -1". The sentinel is spelled out by hand in five places in this function, and the same literal appears in the marking and pipelining passes for both tags and levels. Nothing is wrong with the output today. The problem is that a reader has to know -1 means "unused" here and "unknown level" elsewhere, and one mistyped comparison would silently break the layout.

The marking pass is moving to named constants, kTagUnused/kTagUsed and kLevelUnknown, and BitNode already has a Used(k) query that the writer uses. So in this file I replace each raw comparison with !n.Used(0) or n.Used(0). I prefer the node's own query over comparing against kTagUnused directly, because it keeps the representation of "unused" in one place. That matters more now that kTagUsed stands for "no stages passed" rather than a literal 0. I still need to check that Used(0) is exactly Out[0] != kTagUnused and nothing broader. If it also looked at kind or another output, the skips here would change.

The arithmetic stays as it is. Out[0] arrives holding the number of slow stages its signal passes, which is what the pipelining pass now documents. Here it is overwritten with cell(n) + Out[0] in the single-cell path, and with it->Base + Out[0] in the pair path. I add a short comment at both rewrites saying the value turns from a slow stage into a bit index in the fifo or slowfifo. After this pass, consumers such as the wiring writer read it as a position and not a count.

A test should check that layouts and generated Verilog are byte-identical before and after for networks that have unused input copies, used copies at stage 0, and both the single-cell and pair paths. It should also check that the "input bit beyond the input width" error is still raised for used copies only.